The panel's per-panel animation threads are started with a bare CreateThread call that uses the default stack size and bypasses whatever worker-thread conventions the project has. They should start the same way as the project's other worker threads, with an explicitly chosen stack size.

In StartPanelThreads, each animation slot gets an event first, and then its thread handle is reset from CreateThread, with AnimationThread as the entry point and the slot index packed through INT_PTR into the parameter. A zero stack size means every panel thread reserves the process default. That is wasteful when there are several panels, and it is inconsistent with how other workers are probably started. I'll route the call through common::StartWorkerThread from common/threads.h, keep the same entry point and index parameter, and pass common::kLibraryStackBytes rather than inventing a local size.

The failure path stays as it is: a null handle still returns GetLastError(). So I need to confirm that the helper returns a raw HANDLE compatible with Reset and leaves the last-error value intact on failure. I should also check that its creation flags still start the thread running, the way the old flag of zero did. Other direct CreateThread callers may be worth converting too. A test should check that the animation threads start, receive the right index, and that a creation failure propagates an error code.